When a device reply arrives cut short, with no closing "</PrivateProto>", it is dropped silently today. Whoever sent the request waits for an answer that never comes. Such a reply should instead be handed on as an unusable reply that still says which command it answers and on which channel, so the waiting side learns that the answer cannot be read. A whole message that follows the cut one in the same frame should still be read normally.

When the XML reader refuses a text, ReplyHead::read falls back to textualCommand. That function finds the first "<head>", then the first "<cmd>" after it that does not lie past "</head>", and parses up to ten characters of digits before "</cmd>". That recovers the command and nothing else, so an unreadable reply carries channel 0. Once the envelope cutter hands on messages whose closing tag is missing, a cut-short reply to, say, a channel info request on channel 2 must say so, or the waiting side cannot match it to its request. The test expects cmd 14203, channel 2 and an Unreadable result.

I want one helper for any head number rather than a second near-copy for channel, so I am generalising textualCommand into textualHeadNumber(xml, name), which builds the open and close tags from the name. While doing this I am tightening a bound: the closing tag must also lie before "</head>" when "</head>" exists. Otherwise a "<channel>" left empty in the head could pair with a later "</channel>" from the body. The ten-character limit, the decimal parse and the rejection of negatives stay as they are. For the channel I keep only values from 0 to 255 and use 0 for anything else or when it is missing, matching what a missing channel gives now.

Edge cases are a head with no "</head>" at all, since the text was cut inside the head, a missing channel, and an overlong or non-numeric value. The data processor test checks two cases. In one, a cut-short reply sits alone in its frame. In the other, it sits ahead of a whole reply in the same frame, which must still be read as usable.